Finding a clear place for a label is slow on drawings with a lot of ink. Every candidate shift is checked against all of the figure's ink, and one search can try up to four sets of moves at two reaches. Placement should become fast enough to keep up with busy drawings, and the labels it picks and the cases where it gives up must stay exactly as they are.

At present `find_clear_place` calls `clear_label_shift` with the whole `FigureInk` for each reach (1.0 and then `kFarReach`), and again on the other side when `other_side` is set. Its `clear` lambda also runs `box_is_clear` against all the ink. So each of up to four searches, and every confirming check, walks ink far from the label. I want to index the ink near the label once per call. I'll take a copy of the moves scaled to `kFarReach`, get its region with `moves_reach` grown by `ink.text_gap`, cut the ink to that region with `ink_about`, and build an `InkIndex` over it using `kLabelShiftCell` cells. Then both the search, through `clear_label_shift_on`, and the final check query that index. Building one index from the farthest reach covers the near-reach tries as well, since their region probably lies inside the far one. Flipping `free_side` should not widen it, because `moves_reach` already takes either side.

`kLabelShiftCell` now lives only as a file-local constant in the other source, so it has to move into the header next to `LabelShift` to be used here. `also_clear` still runs unchanged on top of the ink check. A test should pin down that shifts and true/false results match the full-ink search at both reaches, on both sides, and when ink lies just outside the near reach.